The test that checks rational pivots update the basis factors, rather than refactorizing at every pivot, no longer exercises any pivots. Its fixture, U3 (an infeasible problem 1e-9 beyond reach), now reaches its proof from the Big-M end and takes no rational pivots. The test should use the held problem whose proof takes the most rational pivots, so the factor-update path is still covered.

The test solves the U3_n001_hi_inf_1e-09 fixture and expects an Infeasible verdict, at least 16 pivots, and no more than 3 + pivots/16 factorizations. U3 took 28 rational pivots only because it started from the basis that a phase two on the float tableau left behind. From the Big-M end it takes none, so the pivot bound no longer holds. Even a looser bound would say nothing about the update scheme, because the factorization count is trivially small when no pivots happen. I'm switching to P1_slow_infeasible_proof_68x23, which is probably the held problem whose proof takes the most rational pivots, fourteen after the guide moves. It is still infeasible.

Fourteen is under 16, so a full refactorization interval never happens. I lower the pivot floor to 10 so the test pins down that real pivots occur, with some slack, and I keep the factorization bound at 3 + pivots/16. That bound still separates updating from factorizing afresh at every pivot: ten to fifteen pivots must not produce more than three factorizations. The comment is rewritten to say why U3 was dropped, and the printf label changes to P1.